The poly view gives no indication of how long each frame takes to render, so judging performance on heavy models means guessing or using outside tools. An optional on-screen readout of the last frame's render time, in milliseconds, is wanted in a corner of the view, controlled by a display setting.

DrawCornerTexts already writes overlay text into view corners through DrawCornerText: one text is chosen by mViewType, for example the faceting preview text at corner 0, and afterwards the current poly's augmentation text is drawn when its mView is this view. Nothing shows timing, so I want a readout gated by a new showFrameTime flag in GetDisplaySettings(). It is drawn in corner 2 with the same colour and scale as the other texts, and it sits between the view-type text and the augmentation block. It uses a text buffer with snprintf, which I assume is already declared in this function. I should confirm that it is a char array, because sizeof text is only correct for an array.

GetLastFrameSeconds() probably returns a double that is measured elsewhere. The flag, its default, a UI toggle, and the timer that fills the value still need to be added or checked in other files. I skip the readout when the value is zero or below, so the first frame, before any time is recorded, shows no "0.0 ms". I convert seconds to milliseconds with one decimal place. I also need to check that corner 2 is not already used by the augmentation text. A test should check that nothing is drawn while the flag is off or the time is not positive, and that the formatted string is correct for a known duration.